Batch printing from the quick-search pane does not match batch printing from the case browser. The pane prints through a hook that its own header describes as standing in for windows not yet there. When that hook is unset, every row fails with "存储报告打印程序不可用". Rows without a saved report are skipped silently, and the closing message lists only failures. The case browser prints the saved reports for real and summarizes how many were printed and why the others were not. Both buttons should behave the same: print the same way, mark only what printed, and report the result the same way.

Today `w_kuaisu::ExBtn2_Click` runs its own loop over the paged model's rows. For each row it finds the exam folder and takes the first saved report. It sets `Kuai_rptname` and the `g_sel_*` state, then calls `cases::quickSearchHooks().printSavedReport`. On success it writes 打印 and optionally 报告时间 with a prepared `QSqlQuery`. It restores `g_opened_report` at the end and shows a message only if something failed. `w_manage::exbt_pp_Click` does the same job differently. It opens a `Recordset` on `sortedQuery()` and calls `w_prints::printSavedReport` directly. It lists rows without a saved report as failures and collects PDF paths. It marks rows through `updateBatch` and always shows a summary with the printed count.

The root problem is the duplication. The quick-search copy was written against a hook, so it only prints when someone sets that hook, and its comment admits an unset hook just makes the step say so. Its reporting rules also drifted. A row with no saved report prints nothing and says nothing, while the browser names it. I could set the hook somewhere at startup to forward to `w_prints::printSavedReport`. That would leave two loops with two marking strategies and two message formats to keep in step. Instead I'll move the browser's loop into one shared `cases::printBatch(query, parent)` in a new batchprint unit. The quick-search pane will call it with `m_query`, and the browser will call it with `sortedQuery()`. Both pass query text, so the batch probably walks the query's rows rather than only what the paged model has loaded so far. That needs checking against how `PagedQueryModel` fetches.

In the browser, `manage_printing` and the `QPointer<w_manage>` self check stay around the call, because the browser can be closed while events are processed between reports. After `printBatch` returns, nothing of the window may be touched if it is gone. The shared function must own the rest of the bookkeeping. That means excluding user input while it processes events, restoring `appState().g_opened_report`, marking 打印 and 报告时间 only for rows that actually printed, and producing the single summary box. `ExBtn2_Click` keeps its confirmation dialog with the row count. It then calls `printBatch` and `refkuai()`.

Several things go away with the hook. These are the `QuickSearchHooks` struct, its accessor and the `<functional>` include in the header. The pane-side selection state `Kuai_rptname` also goes, since only the old loop set it. Whatever else read it still needs a look. The `QSqlQuery` include becomes unused. The pane's includes gain batchprint and get sorted. The browser gains the batchprint include. While in `buildControls` I'll also wire `exbt_pbiao` to its click slot.

Some edge cases need care. One is a row whose saved layout file is missing, which must be counted as not printed and named in the summary. Another is a row with a bad id or date. A third is the user answering No, which must print nothing and show no second message. Marking must happen only after a successful print, and a failed mark must be reported rather than swallowed.

The quick-search test has to change. Its init and cleanup no longer reset the hook. `batchPrintMarksWhatPrinted` should print for real, so it skips when `pdftools::available()` is false. The test saves three exams and removes the second one's layout, checking that `Kuai_id` is that exam. Answering No must leave exactly one message. Answering Yes must give two messages, the second containing "已打印 2 例" and the second exam's id. `g_opened_report` must be false afterwards, and the 打印 column must read 是, 否, 是.